In the monthly call summary, calls placed by web users show their desk name with the address repeated, because a web user's identity already contains the address. Each desk should name its address only once, so that the accounting report reads cleanly.

Today `summarise` builds the desk label for an "up" event from two fields. If `f[Identity]` is empty, the label is `f[Address]`. Otherwise it is always "identity (address)". That works for phone desks, where the identity is a bare name. A web user's identity already embeds its address, though, so the label ends up carrying the address twice. The most contained fix is in the label-building code itself: when the identity already contains the address, use the identity alone. I prefer this to changing how web identities are recorded, because other readers of the log probably depend on that format.

The empty-address case needs a look. `contains` of an empty string is true, so an identity with a blank address now shows without the "()" suffix, which is arguably better. The "?" fallback still covers the case where both fields are empty. A test should pin three cases: a plain identity with an address, a web identity that contains its address, and the empty-identity case.